The cancel tests are flaky. They press 取消 on a progress box once the conversion has counted something, but on a fast machine the work can finish before the box is pressed. Tests should be able to cancel part-way reliably, however fast the work runs.

Today CancelWhenCounting only polls with a 5 ms timer. It looks for a progress box whose text holds the wanted words and shows a non-zero count, then presses 取消. Nothing slows the background work, so a quick build can race past that window. When that happens the test never sees a cancel. The fix I want is a test-only switch in the ui layer. While it is on, WorkProgress::report pauses the worker at its first non-zero count until it is cancelled, or until a deadline of one second passes. The deadline means a test that never presses still finishes. A per-progress held_ flag, touched only by the work's own thread, keeps the pause to that first count. Adding a sleep or a bigger delay to the test would only make the race less likely.

CancelWhenCounting turns the switch on in its constructor and off in its destructor. A copy would turn it off twice, so I delete copying. The switch is a relaxed atomic, which is enough for a plain on/off flag. Separately, ScratchWindowTest has to clear stored settings in its constructor, not in SetUp. A window held as a test member is built before SetUp runs and reads settings such as the export target when it is made. Scripting dialogs can stay in SetUp. A test should confirm that a cancelled conversion ends as Cancelled, and that the label it captured holds the wanted text.